Building a page job from a document currently happens twice: once when a new document is processed and once when unfinished documents are resumed at start-up. The two copies can drift apart. Each page job should come from one place, so both paths fill the same fields in the same way.

Today processDocument fills a PageJob field by field from its DocumentJob: member, chat position, chat id, file id, page number, engine, the page directory (image dir plus "/" plus the page number), path, name, stem, the PDF reader and the handler. It also sets the image listing. resumeUnfinishedChats does nearly the same thing, but from a local FileToResume struct, and it sets no listing. Keeping those two lists in step is error-prone, because a new PageJob field has to be remembered in both places. Instead of adding yet another struct, I make resume build the DocumentJob that processDocument already takes, with member set to resume. That lets one helper, makePageJob(job, page, pdf, handler, listing), serve both callers. Resume passes nullptr for the listing, and processDocument still picks its reader round-robin over readers.

The stem is no longer computed once per document in processDocument. It now probably comes from fileStem inside the helper on every page, which costs little. I still need to check the declaration of makePageJob in the header, and the field order of the DocumentJob aggregate used in the brace initialiser, in particular that imageDir comes before engine. A test should pin down that resumed and fresh page jobs get the same pageDir, stem and member, and that resume jobs have no listing.